In the mileage record for a private car, the odometer readings can be saved going backwards. Today the only check on saving the record is that the end reading is not below the start reading. A period's reading can be lower than the start or than the period before it, and the end reading can be lower than the last period's. The odometer only moves forward, so such entries are typing errors. Saving them should be refused with a Polish message that names both readings, so the user knows which one to correct.

Right now `ZapiszBtnClick` compares only the record's end reading with its start reading. `ZapiszStanyBtnClick` parses each period's typed reading and stores it without comparing it to anything. The rule that the odometer never goes back has to hold across the whole chain: the start, every period-end reading in date order, then the end. Putting it in one pure function in the mileage-record module lets both buttons share it. That function takes the record, the stored readings from `readings(db, car)` and the typed overrides. Because it does no database access, a plain test can call it directly.

Several edge cases shape it. A typed empty value means the period's reading is removed, so it must drop out of the chain and not be compared. Readings dated before the record's start, or after its end when it has one, belong to another record and are skipped. The message has to name the earlier value, which may be the start ("stan na rozpoczęcie ewidencji") or a previous period ("stan z dnia …, poprzedniego okresu"), so I carry a description along with the previous value. The old end-versus-start message goes away, since the new check covers that case.

The test should pin down a reading accepted above the previous period and refused below it, with both dates and kilometres in the message. It should also cover a reading refused below the start, a removed reading that lets a lower later one through, and an end reading that is refused below the last period's and accepted above it. It should match on fragments of the text so small wording changes don't break it.